A backup whose picture entry has a file name longer than any file system accepts (over 255 bytes) passes the read check today. Installing it then fails part-way through. Such a backup should be refused as invalid when it is read, before anything moves.

The check for picture file names rejects empty names, "." and "..", and names that contain a slash, a backslash or a NUL. It does not look at length. A name that is too long therefore counts as acceptable. The trouble only shows when install tries to create the file in the picture directory, and by then the install is already under way. I want the refusal to happen in the same name check, with a cap of 255 bytes, so it reads as "invalid" like the other bad names. Relying on install to clean up after a failed write would be the weaker place for it.

The test should pin the bound from just outside. After "pictures/", 252 'n' plus ".jpg" gives a 256-byte file name, one over the limit. I use a valid database in that archive so the refusal can only come from the name. BackupContents probably gains a password field for unlocking encrypted backups, so I also set .password to std::nullopt explicitly in the hand-made contents. That keeps every member spelled out.